The .editorconfig reader builds its error messages ("out of memory reading .editorconfig" and "cannot be parsed") from English literals inside the function. The rest of the tool's user-facing text lives in one shared string table. These two messages should come from that table too, so every message is kept and can be reviewed or translated in one place.

ReadEditorConfig returns an error string in three cases. If the handle cannot be allocated, it returns the path followed by a fixed out-of-memory phrase. If editorconfig_parse returns a positive status, it glues together the error file (or ".editorconfig" when there is none), a colon, the status number and "cannot be parsed". If the status is negative, it appends editorconfig_get_error_msg to the path. The first two phrases are hard-coded here, while the option resolver and the file-options printer are moving their wording into the string table and formatting it with FormatText.

I will include platform/string_table.h and build these two messages with FormatText from table entries, probably named kConfigOutOfMemory and kConfigCannotParse. For the parse error, the "file:status" prefix is still assembled in code and passed as the single argument, so the entry needs only one placeholder. The negative-status branch stays as it is, because its message comes from the library. I still need to add both entries to the table. A test should check that a malformed .editorconfig still produces the same "file:N: cannot be parsed" text as before.